The equation tests carry their own small helper that renders a whole worksheet as one UTF-8 text block. Its only job is to dump the worksheet into failure messages when an assertion fails. That is extra code in the test file, plus an encoding conversion, just to produce diagnostics. I'd like the failure messages to keep showing the worksheet's lines, but through Google Test's own value printing, so the file has one less bespoke piece to maintain. What the tests check, and how, should not change at all. Only the text attached to a failure should change.

Today `Text` walks `sheet.lines()`, converts each line from Cp1252 to UTF-8 with `Cp1252ToUtf8`, and joins them with newlines. It appears only as a streamed message on assertions: in `EverySolutionSatisfiesTheEquation`, `ApproximateQuadraticKeepsTheOrderOfItsSolutions`, `WorkedLinesReadLikeATeachersText`, and the `ADD_FAILURE` inside `SolveMany`. None of the checks read its result. It is purely a diagnostic helper, and Google Test already knows how to print a `std::vector<std::string>`.

I'll delete `Text` and stream `::testing::PrintToString(sheet.lines())` at each of those four places. In `WorkedLinesReadLikeATeachersText` there is already a local reference `lines`, so I'll print that. One side effect I find useful: the framework quotes each element and escapes non-ASCII bytes instead of converting them. The dump therefore shows the raw Cp1252 bytes, which are exactly what `std::find` compares against `Cp1252(line)`. A mismatch in an accented character or an unusual separator becomes visible instead of being smoothed over by the UTF-8 conversion. The cost is that failure output looks like a braced, comma-separated list rather than readable prose lines. For diagnostics I accept that. I could keep a thinner helper that still joins the lines, but that only moves the code around without removing anything.

One edge case I need to confirm: I believe Google Test's container printer stops after a fixed number of elements and prints an ellipsis. A long worksheet could then be cut short in the message. I'll check this against the version in use and judge whether the worksheets here get long enough to matter. I also need to check whether `Cp1252ToUtf8` is still used anywhere else in this file. If not, any include or using that existed only for it should go too, so nothing is left dangling. I'm doing a similar tidy-up of a nested loop elsewhere, but it's unrelated to this file's logic.

There is nothing new for a test to pin down, because the assertions and their conditions stay exactly as they are. What I'll verify is that the file builds without `Text`, that all the tests still pass, and that a deliberately broken expectation produces a failure message that still lists the worksheet's lines in a usable form.